The relay's cluster code and its cluster member counts code each carry their own copies of the same little helpers: FNV-1a hashing of session names, 16-digit hex formatting, and little-endian writing and reading of 32- and 64-bit values. The copies already drift slightly in form, and a fix in one would quietly miss the other. The subject token and the counts key must hash session names identically. Each helper should have one shared definition that both use, with no change to any bytes on the wire or in the key-value bucket. The unused cluster-availability query should go as well.

Today the counts file defines its own hex (snprintf with "%016llx") and fnv1a, which takes an explicit seed. session_key calls fnv1a twice, once with the FNV offset basis 1469598103934665603 and once with 0x9e3779b97f4a7c15, and concatenates the two hex strings after "s.". put_pair writes an 8-byte id and a 4-byte count little-endian. pairs_of decodes 12-byte records by hand. The cluster file has a separate inline FNV-1a inside session_subject_token, and its own put_u32, put_u64 and a bounds-checked Reader struct. I want one shared header for all of this. The plan is for wire::fnv1a's seed to default to the offset basis, so that the first hash in session_key and session_subject_token can drop the literal.

The catch is byte-for-byte compatibility. Keys already stored in the bucket, and subjects that other instances still on the old build are using, must not change. So the default seed has to be exactly 1469598103934665603 and hex has to stay zero-padded to 16 lowercase digits. In pairs_of I build a wire::Reader over the payload trimmed to a whole number of kPair records, so a trailing partial record is still ignored the same way the old loop ignored it. A non-positive len gives an empty range. The loop reads u64 then u32 until either fails. I should check that the narrowing cast to uint32_t in put_pair matches the old behaviour, which kept only the low four bytes.

cluster_available is declared in the header and defined in both build branches. I'm removing all three. Its callers, probably in main or option parsing, still need a look so nothing breaks. A test should pin session_key and session_subject_token to known outputs for a fixed session name. It should also round-trip put_pair through pairs_of, including a payload with trailing extra bytes.